The glyph editor's Fill, Invert and Shift Right tools act on all sixteen columns, whatever width the character is set to. Fill and Invert light columns past the glyph's width, and Shift Right pushes a column out across that edge. These tools should change only the columns inside the character's width, as Flip Horizontal already does, so nothing appears outside the glyph.

In applyTool, only FlipHorizontal limits itself to the width, by clamping it to 0..kGlyphColumns and reversing that prefix. Fill calls columns.fill(0xFFFF) and Invert loops over every column, so a narrow glyph gets lit columns outside its width. ShiftRight shifts the whole array and zeroes the front, so the column at the width edge moves outside the glyph instead of dropping off. I'll compute the clamped end iterator once as inWidth and use it for Fill (std::fill), Invert (std::for_each), ShiftRight and FlipHorizontal. Clear can still zero every column, since darkening outside the width does no harm. I leave ShiftLeft over the whole array. It pulls in the column just past the width, which is probably dark if the other tools stay inside the width, but that is worth a look.

Edge cases: a negative width or one above kGlyphColumns is clamped as before. A width of 0 makes Fill and Invert do nothing. ShiftRight needs a guard for an empty range, because otherwise columns.front() = 0 would clear column 0 even though it lies outside a zero width. At full width the tools behave as they do now. Tests should check that Fill and Invert at a small width touch only columns below it, that ShiftRight drops column width-1 and leaves higher columns as they were, and that a width of 0 leaves the draft unchanged.